Reading a long story is slow. Most of its embeds are paragraph marks, and today the only way to tell an embed's kind is to look up its "_kind" text in the embedded map. That means a map lookup, and probably a cache miss, for every embed of every story, both when counting plain stories and when walking for controls. A reader of many records has the same trouble: it fetches each field with a search per key, when it could take all of them in one pass over the entries.

I want a document to be able to name the key that tells an embed's kind. A walk over a text should then hand each embed's kind without opening its map, and the kind must stay correct through every later change to that map and through updates. Separately, a map's live entries should be readable in place, in insertion order, without copying.

At present `TextRef::visit_chunks` hands each embed only as its `MapRef` record. `chunk_count_if_embeds` tests a `MapRef`, and the listing code calls `kind_text(*view.record)`, which runs `get_value` on the map for every embed. `MapRef::entries()` copies each key and `Out` into a vector. The fix is to have each embed's item keep its kind text beside it, so the value sits in the chunk walk already. I'll add `Doc::keep_embed_kind(key)` to name the key. `ChunkView` gets a `kind` pointer: empty when the map holds no text under the key, and null when the item keeps nothing, so the reader falls back to the map. `chunk_count_if_embeds` should hand the same `ChunkView` rather than a `MapRef`, so its callers can use the kept kind too. I considered a cache keyed by map, but it would still mean a lookup per embed and would need invalidating, so I'm keeping the kind on the item instead.

The kept kind must track every write path: `set`, `set_absent`, `set_text`, `set_map` and `remove` all need to call a `note_embed_kind` hook on the entry. Edge cases matter here. A kind set and then overwritten keeps the last string. A removed kind becomes empty, and so does a kind replaced by a nested map or by an integer. A shared text under the key counts, so it has to yield its string. Applying an update into a document that keeps kinds must produce the same result. A document that never called `keep_embed_kind` should leave `kind` null. Embeds made before the call keep nothing, and I'll document that rather than backfill. The integration of remote items probably needs the same hook, and I still need to check that path.

The test should build embeds covering each of these cases and check that the kept kind equals what the map holds. It should count pilcrows through `chunk_count_if_embeds`, then round-trip the document into one that keeps kinds and one that does not. `visit_entries` gets its own map test for insertion order and for how it exposes null values, maps and texts.